Ctrl+C in a terminal or a system shutdown does not always end the program. While the program is still starting up, the signal can probably be swallowed and the program keeps running. These signals should reliably end the program again, at any stage.

Right now `TConnectionFb::OnTerminationSignal` registers `ShutdownRequested` through `fb_shutdown_callback` with `fb_shut_confirmation`. On `fb_shutrsn_signal` with a handler set, it runs the handler and returns 1, which keeps the engine up. `RunOrtavel` sets a handler that queues `QCoreApplication::exit(0)` on `qApp`. That exit only takes effect once an event loop is running. During the splash screen and `ConnectDatabase`, the signal is therefore probably swallowed: the engine is told to stay up, but nothing ends the program. The callback also cannot be unregistered. The static `registered` flag stays set, and only the handler is cleared by the scope guard.

I could patch around this with a fallback, for example returning 0 when no loop is running. That adds fragile state for a small gain. I'd rather remove the feature entirely and let the client library handle these signals itself. That means dropping the declaration, the definition, the `ibase.h` include, the `<functional>` include in the header, and the call and `QScopeGuard` in `RunOrtavel`.

Other callers of `OnTerminationSignal`, and files that got `<functional>` through this header, still need a look. A test should check that SIGTERM during startup ends the process.